When the queue ends and the player goes idle, the now-playing bar should go on showing the last track with its real length. Elapsed time and progress should read as the start of the track, since pressing play would start it over. Pressing next at the end of the queue should leave the bar the same.

Right now refreshTimes takes the clock's position and duration and passes them straight to the progress line and to the scrubber's setTimes. The bar shows whatever the clock holds. When playback stops, that is probably a leftover position or a duration that no longer fits the track still shown, even though the title and metadata stay. So I need a rule that decides which times are shown. While the transport is playing or paused, the clock's values stay as they are. While it is idle, the position is 0 and the length comes from the track metadata's duration. If the tags have no duration, it falls back to the clock's last duration.

I am putting this rule in NowPlayingFormat as a pure function so it can be tested apart from the view. The scrubber's enabling and seeking should still depend on the clock's duration, not on the shown length. Seeking into a track that is not loaded makes no sense. So setTimes gets a separate optional length that only changes the total label. It defaults to nullopt so existing callers do not change. A test should play a short file until the player goes idle, then check elapsed "0:00", the tag length as the total, and a fraction of 0. It should then press next and check that nothing changes.